d88info's report of a D88 file works out what is in an image and also writes it out as text or as JSON. That makes the two output forms hard to keep in agreement: each could judge a track, a note or a game file differently. Finding should be done once, and both the text and the JSON output should come from the same findings, so they always report the same thing.

Right now reportFile both inspects the disk and writes the report. Every decision, such as where a track stands, what its records look like and which notes apply, sits next to the code that prints it. So the text and JSON forms risk drifting apart. I'll move the deciding into a findings step, with findFile and findImage filling FileFindings and ImageFindings: layout, per-track state with start position and declared count, the listed count, game recognition and notes. Then split the writing into text and JSON renderers that read only those. The header will declare the renderers alongside reportFile and reportUnopenedFile and include findings.h.

I won't store every record in the findings. For --sectors, the text renderer walks a listed track's records again from its found start, up to layout.end. That repeats the walk but makes no new judgment. An image whose header can't be read whole gets written by index only. Tests should check that the text and JSON outputs name the same tracks, counts and notes, including for a shrunk file and for duplicate sector IDs.